Opening a template sequence from a named pipe, a device such as /dev/zero, or a folder should not hang or load nothing useful. The template reader should refuse it the way it already refuses binary files. It should tell the user why, for example that the file is not a regular file, and leave the template unloaded.

Today readTemplateFile in Window_Strandwright checks one thing after an error-free read: whether read.status is TextFileRead::Status::NotText. It then shows a fixed message saying the file is not a text file. The reader is probably learning to recognise other unreadable inputs, such as non-regular files like pipes, devices and folders. Each of those needs its own wording. If I add one more status comparison here, every caller has to repeat the same chain and keep its wording in step. So I'll ask the read result for its refusal phrase and let it say why it declines, for instance "is not a text file" or "is not a regular file". An empty phrase means the text is usable. The message keeps the file name and this window's closing clause, "the template sequence was not loaded".

The oligo list reader gets the same treatment. The tests there cover a UTF-16 file holding U+0000, a fifo, /dev/zero and a folder. A matching template test should check each message word for word and check that no template is loaded.